When a translation entry's reference spells the form's path differently, for example through "sub/..", it is not recognized as naming that form. It gets treated as belonging to another file. A reference that resolves to the same file should count as naming the form. Only references that resolve to a different file, such as a sibling in a subfolder, should be excluded.

The test EntriesForOtherFilesAreNotUnknown writes an entry.po whose "#:" reference is built from the form path. It already checks these cases: the bare path and "path:12" name the form, while "path:", "path:x" and "path:12x" do not. The matching probably compares the reference's file part to the form path as text. A path like folder_/sub/../form.dfm points to the same file but spells it differently, so it is rejected. The comparison needs to normalise both sides, or compare them as filesystem paths, before deciding whether the reference names the form. That matching code still needs a look.

For the test, I add a case with folder_/sub/../form.dfm plus ":2", which should match. I also add folder_/sub/form.dfm, which should not match, so that normalisation cannot swallow a real subdirectory. I create the sub directory first, because some path resolution, such as canonical-style resolution, may require a path component to exist. I also split the cramped case table into one case per line.